Placing the parts of a mineral-fibre ceiling asks, for every part, whether its midpoint lies inside the outline. Each of those questions rebuilds the outline's rings from scratch, splitting every arc into chords, and then walks every contour's edges, even contours nowhere near the point. On large ceilings with many parts and arched or many-holed outlines, the explode is slower than it should be. I want the inside test to be fast across many points while giving exactly the same answers as today, including points on an edge, holes, arcs, and degenerate or non-finite coordinates.

Today `IsInsideKMBOutline` does two passes on every call. First it asks `IsOnKMBContour` of each contour whether the point lies on an edge. Then it builds a ring per contour, with every arc split into 32 chords from its centre and start angle, and runs an even-odd crossing count over all rings. `Stage::Inside` calls it for each placement at the midpoint along the part. That means the same rings are rebuilt, and the same trigonometry redone, once per placed piece. That repeated rebuilding is the waste.

The obvious fix is to build the rings once per outline and keep them. I'll make a `KMBOutlineRings` class that does the chord expansion in its constructor and answers `Contains` per point. `Stage` will hold one, built from its `outline`. Because it is declared after `outline`, it can initialise from it. `IsInsideKMBOutline` stays as a thin wrapper, so other callers keep their behaviour. I could instead switch to the host's polygon tests, since a polygon builder already exists elsewhere. But that would change the tolerance semantics, especially "on an edge counts as inside". The answer has to match the current one exactly.

Once the rings are cached, I can also skip rings cheaply. For the crossing count, a ring only flips parity if some edge straddles the point's y and the crossing x lies to the right of the point. With yMin, yMax and xMax stored per ring, I skip when `point.y < yMin` or `point.y >= yMax`. The `>=` is exact because the straddle test uses strict `>`. I also skip when the point lies right of xMax, with a small relative slack of 1e-6 so that rounding in the interpolated x can never drop a real crossing. For the on-edge pass, I keep a box per contour over its edges, using `KMBEdgeBox` so that arc bulges count, padded by `10 * GeometryTolerance::PointEqual`. `IsOnKMBContour` is called only when that box meets the point. I still need to confirm that this padding really covers the tolerance `IsOnKMBContour` applies, since an under-padded box would silently lose on-edge hits.

Non-finite values need care, because min/max and comparisons with NaN quietly fail. If any ring point is not finite, I set that ring's extents to the infinite ones so it is always walked. Likewise, if any edge box is not finite, the edge box becomes unbounded. For a point with a NaN coordinate, every extent comparison is false, so the crossing pass walks all rings, as before. The on-edge pass tests `point.x == point.x` explicitly so a NaN point still reaches `IsOnKMBContour`. An empty contour leaves yMin at infinity and yMax at minus infinity, so it is skipped. The old loop also did nothing there.

Other pieces have to change too. The header declares the class with its private `Ring`, which uses `KMBBox`, so it needs `KMBCellContours.hpp`. Each ring keeps its own copy of the contour and sweeps for the on-edge check. The standard headers for `std::min`, `std::isfinite` and `INFINITY` need a look in this file.

Tests should compare `KMBOutlineRings::Contains` against a straightforward even-odd reference on many points. The cases are: interiors and exteriors; holes; points exactly on straight and arc edges; points just outside by less than the tolerance; points level with a ring's top and bottom vertex; points just right of xMax; contours with non-finite vertices; and NaN query points. They should also check that `Stage` placements come out unchanged on an arched outline.